The table world doesn't take its settings from the options store. Table effect, environment effect and trace-all come through a separate hand-built struct, and the control options (camera mode, zooms, sensitivities, inverse flags, mouse fix, server mode) are never read. The shot sensitivity has no effect on how much power a mouse draw gives. The world should read these settings straight from the store.

Right now ApplyOptions takes a WorldOptions that embeds CameraOptions. It copies the whole struct and hands the camera part to camera_.ApplyOptions. The header comment mentions an ApplyControlOptions that doesn't exist yet. The store's Options uses integers: flags are nonzero ints and sensitivities are percentages. So some caller has to do that conversion, and shot sensitivity never reaches AimControls, where the power drag is computed. I'll have ApplyOptions take Options and set the three display booleans from `!= 0`. A new ApplyControlOptions will build a CameraOptions from cameraMode, the zoom and inverse flags, and the horizontal, vertical and shot sensitivities divided by 100. It passes that to the camera and gives shotSensitivity to controls_. It also stores mouseFix_ and serverModeOne_ (`serverMode == 1`). Both of those default to true, and what reads them probably still needs wiring. CameraOptions comes out of WorldOptions, and the header includes Options.h.

AimControls gets SetShotSensitivity. It clamps to 0.1–5 and falls back to 1 for non-finite input, so a zero or garbage value can't stop the drag. DragTo multiplies the pixel draw by the sensitivity. A test with shotsensitive 200 should give 0.5 power for a quarter of kPowerDrawPixels. With traceall set, a break should leave more than one ball with a trail.